When a file changes on the server while it is downloading, the download manager keeps its old ranges and parts. It then either fails without a clear reason or joins parts that do not belong together. A joined file is also never checked against the digest the update check named, so a damaged file can reach the setup step. The wanted behaviour: a file that changed starts over once from a fresh probe, and a second change in a row fails as "file changed". A joined file that misses its expected digest is deleted and the download fails as damaged instead of being installed.

Right now the manager registers ranges, merges once every range is done, queues a runner per ready setup file, and runs them in turn on the install thread. It has no path for a file whose server copy changed mid-download. Failures go through OnPartFailed and OnMerged and end in a single FailureReason guarded by m_mtxFailure. Nothing between the merge result and queuing the setup compares the joined file with a digest. The failure classes need FileChanged and Damaged entries so that listeners and logs can name these cases.

For a changed file I want exactly one restart. I don't want to fail at once, because a file replaced once on the server is a normal event. I also don't want to retry forever, because a file that keeps changing would loop. TakeRestart decides this under m_mtxFailure, counting per name in m_mapRestarted. That map has to be cleared whenever the downloads (re)start, so that a later resume gets its own allowance. RestartChangedFile runs on its own thread, m_thRestart, because a range's failure callback must not stop that same range. It takes a copy through Downloads(), which locks only the list, and not m_mtxDownloads. It stops that file's ranges, deletes their parts and record, probes again, and registers and starts a new plan in their place. The thread has to be joined in shutdown next to the others. m_nRestarts and GetRestartCount exist so tests can observe this. For digests, I check only when the update check named one. On a mismatch I delete the file, set m_bDamaged, and report Damaged with the file.

Tests should pin down several cases. A single change leads to one restart and then success. Two changes in a row fail with FileChanged. A digest mismatch removes the joined file and queues no setup. A file with no digest passes without a check.